Parts of the translator sources no longer match the project's agreed formatting. Some calls run past the line length the formatter now expects, and template declarations are laid out differently from file to file. Every later edit therefore drags in unrelated whitespace churn. The code should be brought in line with the current formatting rules, with no change to behaviour or to any message text a user sees.

In this file, `GetSpecialFolder` and `ShowGeneralError` pass a long `messenger.message(...)` call with the arguments aligned under the opening parenthesis. The `TypingLimit` constructor's `connect` call, lambda included, sits on one long line. Under the current rules these lines are probably too wide. The formatter would rather break straight after the opening parenthesis and indent the arguments one level, or push the lambda onto its own line. The other files need the same treatment: `addMenuAction` and its callers, the `RunCommand` and test-fixture templates, the trailing comments in the header, and the long `QCOMPARE` lines in the tests. So I run the formatter over the whole project rather than fixing lines by hand. Hand edits would drift from what the tool produces next time.

This is a whitespace-only change. The things to watch are string literals. `QStringLiteral("Quelmar CODE:#FF4-2")` and the two general-error sentences must stay exactly as they are, and adjacent literals may only move, not be merged or split differently. The misspelling "occured" stays untouched, because the tests compare that text. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, which pins the layout down.